The protocol layer cannot keep a port read short. When the serial port is in unbounded time-out mode, a read can block until every byte it asked for has come. It can also keep waiting through silence. Because of this, a frame-level deadline can be overrun, and a cancel request is only noticed once the read returns. We need a way to read from a port that waits no longer than a given number of milliseconds in either time-out mode. It should return as soon as any bytes are there, so callers can honour their own deadlines and react to cancellation quickly.

Today the POSIX port's Read loops until it has the full length. Each pass polls the fd. In bounded mode it stops when the inter-byte wait runs out. In unbounded mode it keeps going on a zero poll result and treats EINTR as "try again". A hang-up, an error or end of file goes to handleDeviceGone. Nothing in that interface lets a caller cap a single read at its own limit. The protocol code, which is probably moving to short checks against a cancel flag, has no call it can rely on to come back in time.

I'll add a ReadWithin(buffer, length, maxWaitMs) virtual to the serial interface. The default can only call Read for one byte, which limits any overrun to the port's wait for that one byte. For the POSIX port I'll move the poll-then-read step into one private helper, readSome. It returns the count read, 0 when nothing came (poll timed out, EINTR, or EAGAIN without POLLHUP or POLLERR), and -1 after calling handleDeviceGone. Read then becomes a loop around that helper and keeps its bounded/unbounded rules. ReadWithin works out a deadline once. Before each call it recomputes the time left, rounding up with chrono::ceil and clamping at zero. It returns on the first nonzero result and returns 0 once the time left is zero or less. That way EINTR cannot stretch the wait, and a zero wait still does one non-blocking poll. I'm not adding a timeout parameter to Read, because its bounded/unbounded semantics are shared with other callers.

The edge cases are these. A negative maxWaitMs is treated as 0. The device vanishing during a ReadWithin must return 0 and leave the port closed, the same as Read. The fake port also needs a ReadWithin that sleeps for the whole wait when nothing is queued, so caller time-outs stay real. Its overAsks counter stops being useful and can go.

The pty tests should cover silence in both modes, returning close to the limit. They should check that a zero wait returns immediately. They should check that bytes sent at 100 ms against a 3000 ms limit come back early. Finally, ReadWithin should be one of the ways a disconnect gets noticed.